The HTTP test suite does not build on platforms without Linux-only socket extensions, such as macOS and the BSDs. The tests and the script server that stands in for hostile or well-behaved peers rely on socket type flags that set close-on-exec and non-blocking at creation, on accept4, and on MSG_NOSIGNAL. The suite should build and behave the same on those systems so the HTTP client can be tested there. The sockets should keep the non-blocking and close-on-exec behaviour the tests depend on.

In this test file, the refusing-port helper and the never-accepting listener test create sockets with SOCK_STREAM | SOCK_CLOEXEC. The filler sockets that stuff the listener's queue also add SOCK_NONBLOCK, so their connect calls return at once instead of blocking. Those type flags are Linux extensions. Elsewhere they do not exist and the file fails to compile. The script server has the same problem, with accept4 and MSG_NOSIGNAL on top, so it needs a matching fix in the same spirit.

I will create plain SOCK_STREAM sockets and set the flags afterwards with fcntl. For the fillers that means setting O_NONBLOCK with F_SETFL before the connect. Otherwise a connect into a full queue would block the test, which defeats its purpose. Close-on-exec does not matter for these test-local sockets because the test never execs anything, so I simply drop it here. I could guard the old flags with #ifdef and keep the Linux path as it is. But fcntl works everywhere and keeps one code path, and a short race window on close-on-exec does not matter in a test. The server does need close-on-exec, for the listener and for each accepted connection. There it should set FD_CLOEXEC and O_NONBLOCK after a plain accept. It should also use SO_NOSIGPIPE where MSG_NOSIGNAL is missing.

No new assertions are needed in this file. The existing refused and timed-out connect tests already check the behaviour, and they should pass unchanged on both platform families. A new cancellation test counts the entries in /dev/fd before and after several exchanges to check that sockets are not leaked, and that count should work on both platforms too.